The frame-cutting tests carry more code than they need. The helper that makes screens branches and loops just to pass frames through JPEG. One data table declares a throwaway struct to pair page names with page kinds. Another repeats the long integer-vector type name in every row, so each row wraps over two lines. This makes the cases hard to scan and to extend. I want these tests shorter and easier to read. The same rows, with the same names and values, must still run, and the results must not change.

Today the `screens` helper cuts frames from a page and then passes each frame through `throughJpeg`, but only when `jpeg` is set. It does this with an `if` that wraps a loop. The first data function declares an anonymous struct with a `name` and a `kind`, fills an array of four such pages, and nests the overlap and jpeg loops inside braced blocks. It builds each row name with the format "%s %d%% %s". The data function for photos kept apart spells out `QVector<int>` three times per row, and that pushes each `newRow` onto a second line. None of this is wrong. It is noise, and it hides which values actually differ between cases.

For `screens`, I'll drop the branch and loop over the frames every time. Each frame gets `throughJpeg(frame)` when `jpeg` is set and otherwise gets itself back. Assigning a QImage to itself only touches a shared data handle, so the png path costs nothing and its frames stay the same. For the page table, I'll use structured bindings over a braced list of pairs in place of the local struct. The first element, `std::pair("text", Page::Text)`, fixes the element type as a `const char*` paired with a `Page`. The other brace pairs convert to that type, so each binding gives `name` and `kind` directly. With no block bodies left, the braces around the nested loops can go. For the kept-apart table, a local alias `Ints` for `QVector<int>` lets every row fit on one line, and the column declarations above it keep the full type. I'm choosing aliases and bindings over a new shared helper because each simplification stays local to the function it serves.

The main risk is changing the cases without noticing. The row names have to stay byte-for-byte the same, so any filtered runs and any expected failures keyed on names still match. The four page names, the three overlaps, the two encodings and the order of the loops all stay as they are, so the row set is unchanged. The kept-apart rows keep the same offsets, cross sizes, indices and duplicate lists. The structured binding needs C++17, and the project probably builds with it already, but that still needs a look.

No new test is needed. The check is that running the suite lists the same data rows as before, four pages times three overlaps times both encodings in the first table and the same four named rows in the second, and that each row still passes.